When a puzzle is set to keep presses made while it is busy, and the player presses on a piece and drags it while the puzzle is still moving, the release is lost. After the move ends, the kept press is replayed as if it were a plain click. The piece stays in hand and the cursor stays locked, even though the player had already let go somewhere else. A piece dragged onto its target during a move never counts. The wanted behaviour is that the release is honoured after the move: a drag puts the piece down where the button came up (and can solve the puzzle), and a click leaves the piece in hand as in normal play.

Today, a press that arrives while IsBusy() is stored in the kept-press queue as a point and a held flag. When the mouse comes up, OnMouseUp calls m_KeptPresses.Release() partway through the normal release path, just after tracking the drag, and that call only clears held on every stored press. Later, TakeKeptPress takes the press, hands it to TakePress, and if it is no longer held just sets m_Press to EPress::kNone. That treats every released kept press as a click. A press that was really a drag to another spot gets picked up by TakePress and is never put down. No OnDragEnd runs, so the piece stays carried, the cursor stays locked, and a drop on the target never solves anything.

The cause is that the kept press records that the button came up but not where. The fix is to store the release point alongside the press. SPress gains a release field, Keep initialises it to the press point, and Release(point) sets it, but only on presses still held. A press that already had its release must not have its point overwritten by a later button-up. I then split the body of OnMouseUp after RunHeldActivation into a TakeRelease(point) helper: it tracks the drag to the point, checks whether m_Press was kDragging, resets it, and runs the drop logic. OnMouseUp records the point into the kept presses and then calls TakeRelease. TakeKeptPress calls TakeRelease(press.release) instead of just clearing m_Press.

I could instead fake a mouse-up event after the kept press, but that would run RunHeldActivation again and push the release into the kept queue a second time. A dedicated helper keeps the replay exactly as the player made it and avoids that re-entry. The clear-to-none behaviour for a click is kept for free, because TakeRelease with no drag just resets m_Press and does nothing else. The header doc for keepBusyPresses and a comment on TakeRelease need updating to say the release follows the press.

Edge cases I want covered. The button can come up in any frame of the move, or only after the move has ended with the button still down. In that last case the press is still held when taken, so it becomes a real live press and the normal later mouse-up handles it. A button-up during busy goes into TakeRelease too, but while IsBusy() it must do nothing harmful: the drop branch already bails on IsBusy(), and m_Press is likely none at that point. A tiny move, such as one pixel, must stay a click so the piece remains in hand. The next click then drops it as in play.

For tests, the puzzle test fixture needs a Release helper next to Press and Move. I'll write a parameterised test over a dragged release at (400, 400) and a click-sized release at (151, 150). It loops the release frame from 0 up to one past a four-frame move, and checks the drop count, whether the piece is carried, and whether the cursor is locked. It then clears any piece still in hand with a click and asserts the puzzle never ends up solved. A second test drags onto the target at (650, 150) while busy. It checks the puzzle is not solved during the move, then is solved on the first free frame, with the cursor unlocked.